Saving a blood glucose reading is not all-or-nothing. The reading is stored first, and then the conversation moves on: it may branch to the time question, follow the link, show the next message and store the new place. If any later storage step fails, the reading stays saved while the place does not, and the screen may already have changed. A failed lookup of recent low readings is also treated as if there were none. I want the reading and the move it causes to be saved together or not at all. On failure the patient should be told, the screen should stay as it was, and the same answer should work on retry.

Today submitGlucose calls GlucoseTable::insert, and only that call has a failure path, a fixed message box. Everything after it runs against the database one call at a time. It gets the two links with MessageLinkTable::getByParent and may take an early advance(). It calls recentLowReadingTimes and may swap currentMessage for the time question. It clears the input panel, follows the link and picks a message. Then it calls CurrentStateTable::set, ignoring whether that worked, shows the next message and advances. So a failure late in the chain leaves a glucose row without the matching place, and the input panel may already be cleared.

The controller now has step(), which runs the work inside a write transaction. If the transaction fails, step() restores the in-memory state it snapshots and shows one box naming the subject and the reason. The other answer handlers are moving onto it with subjects like "Your answer", and I'll use the same mechanism with the subject "Your blood glucose reading". A local rollback just for this handler would be the other obvious route. I'd rather not keep a second, different notion of what a failed answer undoes. Inside the step the insert just returns on failure, because the box comes from step(). CurrentStateTable::set now gets checked the same way.

Screen changes must wait until the commit succeeds. So clearInputPanel and showMessage go through onScreen, which queues them while a step is running. Those closures run after the work lambda has returned, so they must not capture by reference. I take a Frame* window and copy the shown text into the closure. The early-advance path needs nothing extra, since advance() runs inside the same step. stopConversation inside a step still needs a look, because its screen effects may or may not be deferred.

recentLowReadingTimes returns an empty string both when there are no low readings and, probably, when the query fails. Right after calling it I check controller->stepFailed(), which asks whether the current transaction has failed. That way an unreadable history makes the answer fail instead of silently skipping the branch to the time question.

A test should stand at the glucose question and make the place write fail. It should then check that no GLUCOSE row exists, the box was shown, the current message is unchanged and the panel is intact. It should also check that the same answer goes through once writes succeed. This matches the pattern of the existing case table, which probably should get a glucose entry. A second test should make the low-reading query fail and check that the answer does not branch or save.